When the app restarts and finds an existing session log, it works out where to continue the scrambler position by reading the whole log into memory and then converting it to UTF-16 just to count its length. A large log therefore costs several times its size in memory at startup. The restart should find the same position as before, whatever the log's size, while using only a small fixed amount of memory.

Today resumeSessionLogPosition reads the whole file into a std::string and calls utf16Length, which builds a full std::u16string from it and takes its size. A large log is held once as bytes and again at twice that size as UTF-16 before one number comes out. I want to read the file in fixed 64 KiB pieces and add up the UTF-16 units of each piece. I can't simply call utf16Length on each piece, because a multi-byte sequence split at a piece boundary would be counted as malformed bytes and the total would drift from the whole-text count. So the counter has to stop at a sequence that runs past the end of the piece, report how many bytes it consumed, and let me move the leftover bytes, at most three, to the front of the buffer before the next read. For the final piece, meaning the stream has failed or hit EOF, a cut sequence must be counted the way utf8ToUtf16 counts it, one U+FFFD per byte. The leftover is shifted down with memmove, which probably means <cstring> needs a check.

This needs a piecewise counter beside utf8ToUtf16 that shares its decoding, so the two cannot disagree on malformed input. utf16Length can then use that counter directly instead of building a string. One test should cut varied texts at every byte position: surrogates, overlong forms, stray continuation bytes and sequences truncated at the end. Two pieces must always sum to the whole count, with at most three bytes carried over. Another test should write a sparse log over 24 MB with awkward sequences across 64 KiB boundaries and check that ecodeCounter matches utf8ToUtf16 of the whole content.